When the calibration widget first shows, the controls area can be sized wrongly: widths and wrapped-text heights come from nested layouts that are still stale, especially when the direct-control group was hidden before the first show. The controls should fit their contents correctly on first show and whenever refitted.

Right now FitControlsToContents calls activate() on the allControlsWidget layout and then reads totalMinimumSize(). The comment admits the outer layout brings its nested layouts up to date only after that point. So the minimum width can come from children whose geometry is still old. To work around this, showEvent first calls invalidate() on the same layout, because hiding the direct-control group before the first show left those nested layouts as they were. That only covers one path into FitControlsToContents. Any other caller still reads stale sizes.

I want every layout that is pending in the area brought up to date before measuring, inside FitControlsToContents itself. That way showEvent no longer needs its special invalidate. I'm giving this a helper, PendingLayouts::Run(this), which still needs writing or checking elsewhere. It has to work through nested layouts whose activation is pending, children first. A test should hide the direct-control group before the first show, then check that the scroll area's content width and wrapped-text height match a widget laid out normally.